The initialisation message is held internally as a 31-entry table of words and placeholders. Its tests reach into that table by index, so they pin the layout rather than what the message says. Store only the time and position, and make the reset test check what a receiver decodes after a reset: no time and no position.

Today InitTemplate keeps an array of 31 int32 entries. Entry 0 is the word count, and entries 1 to 27 are values or negative placeholders that encode() replaces with the checksum, the sequence number or the data word count. reset() rebuilds that table, and the public entry(index) accessor exists mainly so the reset test can assert things like entry 2 == 1200 or entry 27 == -1. That test breaks as soon as the storage changes, even if the bytes on the wire do not. I want the class to keep only a DateTime and the two position words, with reset() assigning a default-constructed object. encode() should build the 54 bytes through the message builder.

Once entry() is gone, the reset test has to go through the public path. It should fill the template, reset it, encode it, run the result through decodeInitMessage, assert that decoding succeeds, and expect a default DateTime and zero latitude and longitude. The worked-example byte-for-byte test still pins the exact wire format, so the fixed words stay covered without indexing. The same cleanup moves the calendar helpers out of the fix model, probably so that toUtc can share addSeconds.